Opening a large declarations list in the grid is slow. Every fill copies the whole list of rows, and the columns are sized by laying out the cells. The grid should appear promptly even with thousands of declarations. Column widths should still fit their texts, and the company-name column should stay capped.

Today ModeloDeclaracoes keeps its own std::vector<ItemDeclaracao>. Each preenche assigns lista.itens() into it, so every fill copies every row. After that, TabelaDeclaracoes::preenche calls resizeColumnsToContents, which makes Qt lay out cells to measure them. Only then does it clamp the name column to averageCharWidth times kCaracteresDoNome. With thousands of rows, the wait is in the copy and in that layout pass, not in the text formation, which is already lazy. I would rather share than copy. So I make the model hold a shared_ptr to a const vector, taken from the list. Since a re-read on the list side builds a new vector, the model's snapshot stays valid. It needs a non-null default so rowCount works before the first fill.

For the widths I measure the strings myself. For each column I replace the digits 1 through 9 with 0 and measure each distinct form once, since most columns are formatted numbers and dates. I stop early at a ceiling, which is the name cap for the name column and no limit otherwise. The width is the larger of the header's size hint and the text width plus a focus-frame margin. A test should check the widths against the widest text, the cap on the name column, and an empty list.